Printing a sheet to PDF is slow, and the output is bigger than it needs to be. A sheet writes the same few texts hundreds of times, and each time the printer works out again, character by character, which face has each glyph. Every line segment, every number and every font or colour change goes into the page content one at a time, building many small strings along the way. Picture assets are looked up on every use. The PDF output should look exactly as it does now, but a sheet should be produced noticeably faster.

Today textOut does everything on each call. It calls requirePage and strokePath, decodes the UTF-8, picks for each character the first face that has a glyph for it, and builds runs of hex glyph ids with a running width. The Document keeps the page's current fill (white), font, fontSize and pen so it can skip redundant operators, and setFill writes "1 g" or "0 g" when the fill changes. Lines are collected as text in path_, with pathX_ and pathY_ as the pen position. All of this is redone for identical strings on every sheet, and the numbers are formatted through number() into temporary strings.

My plan is to cache layout per text string in an unordered_map keyed by the text. Each cached entry holds its runs (face, owning fallback set, glyph/char pairs and the prepared hex), its advance and an ink box in ems, so it can be reused at any size. The ink box comes from a new TrueTypeFace::glyphBox, which reads xMin, yMin, xMax and yMax from the glyf header and returns zeros for an empty glyph. The same text can appear in many documents, but each document has its own FaceUse table and font subsets. So each cached entry records the last documentSerial_ that registered its glyphs, and openDocument bumps that serial so the next use in a new document registers the glyphs again.

Texts and pictures go into a PageBatch, and closePage writes the batch into the content after the strokes. Lines become a vector of Stroke handled by the strokes code. That replaces setFill and the Document's font, pen and fill state: the batch writes its own state. A new Operands appender in the PDF file code writes integers with to_chars and doubles as number() does, straight into the content string. The constructor fills a slots_ table from kPictures once: a prepared form for illustrations, PNG data for everything else. abortDoc has to clear both the strokes and the batch.

A test should check that the bytes of a multi-sheet PDF stay the same, or at least that the pages render the same. It should cover a text repeated across two documents, to confirm both subsets carry the glyphs. It should also cover fallback-face characters, white-on-black text, and an aborted document followed by a clean one.